Stopping playback, switching to another track, or handling a failed file makes the app hang briefly. The audio player waits for its pipeline to pause before it moves on. These actions should take effect immediately so the interface stays responsive when the user stops or changes tracks.

Right now `stop()`, `fail()` and `mp3cal()` all call `QMediaPlayer::stop()` on `m_player`. `stop()` and `fail()` also clear the source afterwards, while `mp3cal()` only stops before loading the next path. `QMediaPlayer::stop` can block for up to a second while the pipeline pauses, and that cost lands on every stop, every track change and every failure. Setting an empty source stops and closes the media at once, so the `stop()` call is unnecessary. I'll put this in a small private `close()` helper that all three paths share, and declare it in the header.

The helper has to guard against a null `m_player`, since `ensurePlayer()` creates the player lazily. It should also skip the work when the source is already empty, so a repeated stop does nothing. For `mp3cal()`, clearing the source before the new one is set should be fine, because the new path is assigned right after. A test should check that stop, switch and fail leave the player idle without noticeable delay.